A voxelize pass with its own renderer is expected to be unaffected when the viewport around it changes size. Today we only check that the pass keeps the same renderer object, that nothing new is made, and that the shared context stays at the voxel size. Nobody checks that the voxels themselves are still the same after the resize. If something in voxelization follows the viewport's dimensions instead of the pass's own size, the 3D texture could quietly change while every existing check still passes. I want the resize case to prove that the same scene voxelizes to the same texture contents before and after.

The current test, AVoxelizePassKeepsItsRendererThroughViewportResizes, creates a TQuorvelRenderPassVoxelize with a requested size of 32 + 5 and checks that GetVoxelSize reports 32. It ticks once, records the renderer and the make count, then widens the form and viewport by 8 and calls SetVoxelSize(32) again. After a second tick it checks that no new makes happened, that the renderer pointer is unchanged, and that the shared context width is 32. All of these are about object identity and bookkeeping. The scene is empty, so even if the voxel output depended on the viewport, there would be nothing in the texture to show it.

Identity alone does not prove the pass is isolated from the viewport. The resize could still reach voxelization through a projection aspect, a viewport rectangle or a camera setting, and the same renderer could then write different contents. I want the test to observe the result directly. I will give the scene something to voxelize: the test's own camera at {0, 0, -5} and a white material cube of size 2 at the origin. Then I read the pass's 3D texture back with glGetTexImage as RGBA unsigned bytes, with pack alignment set to 1, and compare the bytes from before and after the resize. I size the buffer as V·V·8·V·4 bytes. That assumes the texture layout is V wide, V high and 8·V deep, or some equivalent, so I need to confirm it against how the pass allocates the texture, or glGetTexImage could write past the end. I pull 32 into a constant V so the size, the buffer and the checks all agree.

A byte-for-byte comparison could pass trivially if both reads came back empty. To rule that out, I first assert that at least one byte in the first read equals 255, counted with std::count; the white cube should produce that. This is why the algorithm header is needed. Binding the texture by its handle and unbinding it afterwards keeps GL state clean for the rest of the fixture. The make-count baseline gets a new name, because "before" now holds the voxel bytes.

The test should pin down that, across a viewport resize with the voxel size set again to the same value, the pass still makes nothing new, keeps its renderer, keeps its width at V, and produces identical voxel bytes from a non-empty scene. If the comparison fails, the cause will probably be in how the voxelize pass picks its viewport or projection, and that code will need a look.